Normalisation with difference constraints has two problems. First, zones are cut along guards that compare a clock the current locations have already freed. The cut is pointless, yields extra symbolic states, and re-applying those constraints after extrapolation can re-bound the freed clock. Second, every recorded bound becomes its own pipeline stage, and extrapolation re-applies one constraint or its complement for every bound, so wide ranges of bounds on one clock pair get slow. The fix should emit the same pieces in the same order, skip freed clocks, and scale with many bounds per pair.

Today `NormalisationFilter::initialise` builds one `SplitFilter` per entry in `info.differenceConstraints` and wraps each around the previous one. The last constraint ends up outermost. Each stage checks whether the zone meets both the constraint and its complement, and if so cuts the zone in two, sending the inside first. `BasicNormFilter` then walks every constraint and, for each one, keeps either it or its complement to re-apply after `dbmExtrapolateMax`. The active-clock stage is created after the split chain and knows nothing about it. So a clock that is freed in the current locations has an unbounded difference with everything, meets both sides of every constraint on it, and gets cut anyway. The kept constraints then pin that freed clock back down.

I want one splitting stage that groups constraints by clock pair. Within a pair the bounds are probably stored in increasing order. The addConstraint insertion hints do not keep them ordered, and it would be worth checking the container really sorts by (i, j, bound). Given that order, the zone fails to meet a prefix of the constraints, namely those where `dbmRawNegate(bound) >= matrix[j][i]`, and already holds a suffix, where `matrix[i][j] <= bound`. Two `partition_point` searches find the range that actually needs cutting. A shared table can hold the flat constraint vector and its group ranges, and both the splitter and `BasicNormFilter` can use it. For kept constraints, the zone after splitting lies inside every constraint from the first one it meets onward, and outside every one before that. So per group it is enough to keep the first met constraint and the complement of the one just before it. That is at most two per pair instead of one per bound, and the reserve should be sized to match.

Output order must not change. The old chain handled the last constraint first, inside part first, which means the smallest piece came out first. The new recursion therefore walks groups from the last one down. Within a group it cuts at each bound from smallest to largest: the part within the bound recurses into the lower groups, and the remainder takes the complement and is cut again. After the loop, the final remainder recurses too. If a recursive call throws, the cloned remainder has to be released.

To skip freed clocks, the splitter needs to know which clocks the active-clock stage just kept. I would have `ActiveClockReductionFilter` record its mask in a member and expose it through `lastKept()`, with the marking moved into `markActive`. That mask has to be valid for every index below dim, so the reference clock and clocks registered after initialise are marked active as well. The unconstrain loop can then run up to dim. The splitter copies the mask at entry, because later stages may run searches that pass through the active stage again and overwrite it. It hands the copy to an overload of `BasicNormFilter::receive`, which skips groups on inactive clocks. The plain `receive` treats all clocks as active. For this, the active stage must be created before the splitter, and the splitter's next stage is typed as `BasicNormFilter`. When there are no difference constraints, no splitting stage is built.

Adding ranges of bounds one at a time into an ordered container costs a search per bound. Inserting with a hint just after the previous element for increasing bounds, and just before it for the negated decreasing ones, should make those inserts cheap.

For tests, I would compare random zones pushed through the new stage against a chain of one-constraint cuts built with the last constraint first. The comparison should cover the zones and their order, use more constraints per round so that pairs repeat, and still check that no half-unit grid point is lost. A second test should use a two-location system where a clock is freed in one location: that location gets one uncut zone with the freed clock still unbounded, and the other location gets two pieces.